The help viewer's HTML Help emulation breaks in several places that real programs hit. A window the user just closed gets reused even though it is about to go away. Window rectangles from a file's window definitions can put the window off screen or make it unusably tiny or huge. Links written with backslash paths don't work. HH_DISPLAY_TOC ignores a "file::/topic" argument. A search call without the titles-only flag keeps the previous mode. A failed keyword lookup shows its message before trying the index or the default URL. Each should behave as HTML Help does.

The fallback order for a failed keyword lookup is the clearest case, because the existing test states it. KeywordNotFoundShowsTheMessage sets pszUrl to "second.htm" and notes that the message comes first. So a lookup with a default URL still pops up pszMsgText. I want the message to be the last resort. If fIndexOnFail is set, the index pane opens with the keyword in its field. Otherwise a pszUrl is shown, either a bare topic or a whole "file::/topic". Only if none of these apply does the message appear. I'll remove pszUrl from that test and add a parameterised KeywordFallbackTest for the three orderings, each checking that no dialog was recorded.

Window reuse has a timing problem. The registry probably still holds a HelpWindow after close() when it deletes itself on close, since the deletion is only deferred. A second HH_DISPLAY_TOPIC in the same event-loop turn would then get a window that is about to be destroyed. The registry has to treat a closed, or no longer visible, window as gone and build a fresh one. The test closes the window, calls again, and only then flushes DeferredDelete. The returned window must still exist, be visible and show second.htm.

Window rectangles come from the #WINDOWS object and are stored as left, top, right and bottom. The fitting case 40,50,540,450 must come out as QRect(40, 50, 500, 400) unchanged. Hostile values must be clamped against the primary screen's available geometry. These are a window spanning -5000 to 100000, one placed far past the screen, and a 1×1 one. The top-left corner must land inside the available area, the size must not exceed it, and the size must not fall under 200×150. I'll compare only the top-left corner and the client geometry, because the window manager may still shift the frame. Building such a file needs a way to write a small CHM from a few named objects in the test. I'll add a small_chm header for that rather than shipping more fixture files.

For links, a href that uses backslashes should resolve like the forward-slash form, so "Windows-útvonallal" in sub/third.htm must reach /second.htm. A link pointing into another help file is not followed for now, and the topic stays /sub/third.htm. The fixture's third.htm probably needs both links, and I still need to check the fixture content.

HH_DISPLAY_TOC should take the topic from a "::/" suffix on the file argument, just as HH_DISPLAY_TOPIC already does. A topic named in dwData should override it and reuse the same window. A missing topic in the target must still return zero, so I'll add that row to NothingToShowReturnsZero.

For search, every HH_FTS_QUERY should set the titles-only mode, even when it has no query. The test first searches "kakadu" with fTitleOnly set. The word is only in the text of "Második oldal", so that search finds nothing. A second, empty query must leave "kakadu" in the field but clear the titles-only mode. Pressing Return then finds exactly that page. That means the mode must not stick when a call omits it.